The Python `scan()` function can include the simulated EVM ("SIM") when `simulate=True`, but it always builds that simulator the default way. `open()` already lets a caller choose an instant simulator and a noise seed, and `scan()` does not. So a script that scans with a particular simulator cannot get the same SIM that `open()` would give it. `scan()` should accept the same simulator choices as `open()`, as keyword-only arguments that default to today's behaviour, and its docstring should say so.

Today `scan(given, simulate)` fills a `cli::GlobalOptions` with the port names and the `simulate` flag and then runs the CLI's scan. Nothing sets the simulator's kind or seed, so the "SIM" candidate always comes from defaults. Elsewhere `EvmConfig` now carries a `noiseSeed` that feeds the signal generator. That makes the seed something a caller can reasonably want to pin, and `scan()` has no way to pass one through.

I want the SIM that `scan()` probes to be built exactly as `open()` builds it. So I will not copy the instant and seed handling into this file. I will call the shared `simulatorChoice(simulate, simulateInstant, simulateSeed)` helper from its own header and store its result in `options.simulator`. If the two paths carried separate copies of the None-versus-integer seed check, they would drift apart. I also keep setting `options.simulate`, because the CLI probably still uses it to decide whether "SIM" is listed at all. The two new parameters go after `py::kw_only()`, with defaults of `False` and `None`, so existing positional calls such as `scan(["COM3"], True)` keep working. Because `disable_function_signatures()` is on, the hand-written signature at the top of `kScanDoc` has to be updated to show them.

What happens when `simulate_instant` or `simulate_seed` is given without `simulate=True` is up to `simulatorChoice`. It probably ignores them or raises, just as it does for `open()`, and I should check which. Tests should pin down four things. First, the old calls still return the same list. Second, the new arguments are rejected when passed positionally. Third, `scan(simulate=True, simulate_instant=True, simulate_seed=...)` still reports ("SIM", True). Fourth, a bad seed fails the same way it does in `open()`.